The concurrency test that runs host calls against simulated window updates no longer matches what the real window-update handler does. It still walks the whole log by hand under the lock and reads every multiplier list. The real handler looks up the typed call's earlier QSOs and fills the band rows, or shows the worked list for the current band and mode when no call is typed. The statistics window's paint also copies and sorts state. The test should exercise those real paths, both with and without a typed call, so races in them get caught.

Today ReadLikeTheWindowUpdate takes g_stateLock once and loops over g_log comparing calls. It then sums every row of g_bandRows and every list in g_multipliers, reads the station fields and sets g_updatePending. None of that goes through the code the window actually uses now. The real handler sets the entered call, band and mode, and fills g_bandRows through FillBandRows from g_logIndex.QsosWithCall. When no call is typed it reads only the multiplier list that MultiplierListIndex picks for the band and mode. The statistics window takes its own picture of the state and sorts it. A test that only iterates containers cannot catch a race in the index lookup, the row fill or the stats copy.

I want the helper to do what the handler does. Under the lock it sets g_enteredCall, g_currentBand = 3 and g_currentMode = 0. It fills g_bandRows from g_logIndex.QsosWithCall when the call is non-empty. Otherwise it reads g_multipliers[MultiplierListIndex(3, 0)]. Then it reads the station fields and sets g_updatePending. After releasing the lock it calls TakeStatsPicture, because the paint takes the lock itself and sorts the list where it stands; calling it while holding the lock would probably deadlock. It counts the rows and keys it returns. A fixed six-band row list stands in for the window's band labels.

The UI thread should alternate between "UA9XX" and an empty call, keyed on the parity of reads, so both branches run against the host thread. The RunSteps side now clears g_enteredCall under the lock before asking the host for the field text. The test thread writing g_enteredCall is therefore a realistic contender. The assertion stays the same: host calls and window updates share the state without data races or crashes under the sanitizer.